With `--duplicates stop`, a dry run does not set the "stopped for duplicates" result on a target. The report works it out again from the previews. A dry run should report a stop exactly as a real run does, so both describe the same outcome from the same field.

Today importInto returns right after the verdict previews are built whenever there is a failure or options.dryRun is set. The duplicate check and the setting of stoppedForDuplicates only happen on the real-write path. To cover dry runs, judgeUnsaved repeats the rule itself: dry run, policy Stop, and a non-empty duplicateRows over outcome.previews. That puts the policy in two places, and they can drift apart.

I'll compute duplicateRows and stoppedForDuplicates before the dry-run return, keeping only the failure return ahead of it, since a failed lookup gives no usable previews. Then stopped or dry both return before the journal is created, so nothing is written either way. judgeUnsaved can test stoppedForDuplicates alone. The struct comment should say the field also means "nothing would be written" for a dry run. Any other readers of stoppedForDuplicates probably need a look, because the field can now be true on a dry run. Tests should cover a dry run with Stop and a duplicate: the flag is set, no journal is made, and non-duplicate rows read "not-attempted". A dry run with the Add or skip policy should leave the flag false.